Restoring a backup should load its settings but leave the window "Untitled" and keep the backup out of the recent files list. Otherwise a later Save would write over the backup instead of a real settings file, which defeats the point of keeping backups.

A restored backup should be treated like settings read from the drive: its values are loaded, but it must not become the current file. The title should read "Untitled - KEB QOR Programmer v2", and the recent list should keep only the file that was open before. I still need to check how the restore path sets the current file name and whether it records the file in TRecentFiles. Any time the recent list changes, TRecentFiles::ShowEntries rebuilds the menu. It currently does this with Menu_->clear(), which deletes the actions at once. If the rebuild is triggered by choosing one of those entries, the action is destroyed while its own signal is still running. So I will remove each action from the menu and call deleteLater on it, letting it go once the signal has finished.

The test sets BackupsFolder under the temp files directory and makes AskBackupPath return a written "backup.qor" with code "8642". It loads "Front door.qor", then triggers RestoreBackupMenuItem. It checks that the first user code is "8642", that the title is Untitled, and that the recent entries are exactly "&1 Front door.qor".